Three AI screens each build their own "busy" button: the model dialog's connection test, the settings page's test-generate, and the home panel's generate. Each nests a spinner layout in the button and hand-tunes its padding and enabled state. The copies drift apart, and the panel's inline stylesheet gets clobbered. These should become one reusable busy button so the spinner, text spacing and disabling behave the same everywhere.

Today AiModelDialog::showState shows a Spinner by hand. The Spinner sits in a QHBoxLayout inside _test with an 8px left margin. When _form.testing is true, the code sets the button text to "测试中...", swaps in a "padding-left: 28px;" stylesheet, shows _testSpinner and disables the button. AiSettingsPage does the same with a white spinner. AiPanel goes further: it regenerates its whole stylesheet through generateStyle(busy) only to change the left padding from 16 to 32. That last pattern is the real problem. Any style a button carries has to be rebuilt along with the busy padding, or the padding write throws it away. So I want a BusyButton that takes the spinner colour and size and exposes setBusy(bool). setBusy toggles the spinner, reserves the padding and disables the button. A setBaseStyleSheet lets a caller like AiPanel state its look once and have the busy padding layered on top, instead of each screen overwriting setStyleSheet.

In the dialog this means swapping _test to a BusyButton with Theme::accent at 14. The Spinner include, the member and the forward declarations go away, and the three busy lines in showState collapse into one setBusy call. The headers change from QPushButton* to BusyButton*. In AiSettingsPage the unconfigured case still stays clickable, because only isGenerating drives busy. Tests should confirm the button is disabled while busy and enabled again afterwards, that its text comes back as "测试连接", and should capture screenshots of the busy panel and the dialog to check the spinner isn't overlapping the text.